The catalogue window's test file is noisier than it needs to be. It keeps a hand-kept list of per-class Qt includes that has to be edited whenever the test touches another widget or event type. It also asserts things the window does not decide. I want this file, and the sibling test files, to read plainly and keep checking the same behaviour, so future edits stay small and focused.

Right now the catalogue test includes QLabel, QScrollBar, QSet and QWheelEvent one by one, next to QtTest. The other window tests each keep their own different subset of class headers. Whenever a test starts using another class, its list has to grow, and a missing header only shows up as a build error. I'd rather include the QtWidgets module header once, which brings in the widget, GUI and core classes the tests use. Pruning each list by hand is the alternative, but it keeps the drift problem. The extra compile cost is acceptable for test sources, and the tests already depend on the widgets module. I'm applying the same swap across the other test files so they stay consistent. The description(row) accessor fits on one line like title(row), so I'm folding it.

In theListScrollsToItsLastThreePrograms, the check that the scroll bar's minimum is 0 only restates Qt's default and says nothing about the window. The maximum of 12 and the wheel notch over a description scrolling the list are what pin the behaviour, and those stay. After the change, the test should still build and pass unchanged.